The foundation URLSession can upload a file or raw bytes, but it has no way to send a multipart form, streamed from disk once it passes a memory size. That is why the httpclient Session runs its own curl transfers on detached threads. It should be able to hand a form to the shared URLSession and get the usual completion instead.

Today URLSession::uploadTask only takes a request and a file URL plus a delegate and a completion handler. The httpclient Session bypasses URLSession entirely: it builds a MultipartTransfer and runs it on a detached thread of its own, which it counts and waits for. I want a URLSession::uploadTask overload that takes a MultipartFormBody and a memoryThreshold and wraps them in URLSessionUploadTask::FormUpload. That way the form rides the session's loop and its task lifecycle like any other upload. I pass no delegate, the same as the Session caller needs, and move everything into the task, matching the existing file overload.

The transfer side must honour the variant body. It has to turn a form into a curl mime post, and it should not strip a Content-Type it does not own, because the form's boundary lives there. A file: URL with a form is refused as unsupportedURL. A file that fails to read mid-form reports cannotOpenFile. Redirects other than 307 and 308 are refused, because curl would turn the POST into a GET and drop the form. Tests should pin down that the form arrives intact under a custom method and that a 302 comes back unfollowed.